The three vertical clock bars on the workspace window come out looking however the current Qt style draws a progress bar. The wanted look is each bar filling from the bottom in proportion to its value, in its own colour (red, yellow, navy), over the window's skin colour. It should look the same on every platform and be covered by a test.

Right now ClockBar makes a plain QProgressBar, vertical, with its range and accessible name set and its text hidden. How it is painted is left to the style. The fill may be a gradient, a chunked bar or a native control, and it may ignore the colour the window puts in the palette. A style sheet or a QProxyStyle could nudge it, but the style would still own the rendering and results would differ between platforms. I'd rather have a small TProgressBar subclass that paints itself. It draws a one-pixel outline darkened by 140 from the Window colour, with the corners left out. Inside that it fills a rectangle that grows from the bottom, sized as (value − minimum) × inner span / steps in 64-bit arithmetic, in the Highlight colour. The bar gets a darker edge, and the inside is drawn plain only when the bar is more than two pixels in both directions.

I also want it to handle edge cases. It paints nothing when the widget is smaller than 3 pixels in either direction. It skips the fill when the range is empty or the value gives zero pixels. The constructor hides the text, so ClockBar no longer does that, and Form3's members become TProgressBar.

The test stops Timer1 so the clock can't overwrite the values, then sets each bar's value. It walks up the middle column from the bottom and checks that the filled height is value × 533 / maximum. It checks that the top pixel is skin, or the darkened colour when the bar is full. It checks that the middle of the fill is the bar's own colour. The cases include 0, the maximum and 1.